The loaded credit pages are a mutable global that any code can assign to directly, whether it is the credits window, the tests or anything else. Readers should get read-only access, and replacing the pages should go through one clear entry point, so that writes are easy to find and control.

Right now `gCreditPages` is an `extern QStringList` declared in the credits header. `TLoadCredits` resets it to a single empty page and then assigns the parsed result. `frmCredits` reads it in `fitPageToText` and `ShowNextPage`. Tests assign it directly to stand in for a credits file, and they also save and restore it through `CreditsGuard`. Because any caller can write to it, there is no single place where the pages change. I plan to move the list into an anonymous namespace in the loader's source file. Readers get a `CreditPages()` accessor that returns a const reference, and writers go through `SetCreditPages`. `gCreditsLoaded` stays an extern for now.

The load behaviour has to stay exactly as it is. A missing file leaves the pages untouched. A bad header still leaves one empty page, because the parsed result is stored even when parsing fails. The header comments, the window's doc comment and every test have to switch to the new calls. The existing loader test already pins down those three cases: stale pages kept, parsed pages stored, and a lone empty page after a bad header.